The film test suite keeps two PSNR floor constants, one for the H.264 output and one for the VP9 output, and both hold the same value. The comment above them has gone stale. It gives a VP9 minimum that no longer matches what the 33x25 run measures, and it states RGB figures more exactly than the spread we actually see. Please fold the floors into a single luma floor and correct the comment. The directory check after the H.264 run should also list hidden files, so that a stray dotfile left behind makes the test fail.

Right now kH264Floor and kVp9Floor are both "38". Each one is passed to the psnr shell helper, whose awk summary reports how many frames it read and whether one falls under the floor, and each one is also spliced into the expected output string. Having two constants suggests the codecs need different thresholds, but they don't. The comment explains the floor as sitting a few dB under the lowest frame seen at default quality. It quotes VP9 at 42.5 dB, while the figure to record for VP9 at 33x25 is 44.8 dB, next to 41.3 for H.264 at 32x24. It also gives a precise 24 dB and 24.8 dB for whole-RGB PSNR, when the honest description is a range of 24 to 26 dB at these small sizes.

I'll merge them into one kLumaFloor. A single value still sits a few dB under both codecs' minimums, with about 3 dB of headroom on H.264 and more on VP9. Keeping separate names would invite someone to tune one of them without a real reason. If a codec ever does need its own floor, splitting the constant again is cheap. The rewritten comment keeps the reasoning for measuring luma rather than RGB: 4:2:0 halves the chroma at the squares' sharp edges, so RGB PSNR drops to around 24 to 26 dB here, whereas H.264 at 1920x1080, step 1, reaches 43.6 dB. The --quality 40 numbers move into the past tense ("gave") because they describe a past check, not a live setting.

Both uses have to switch to the new name: the psnr invocation and the expected "none under ... dB" text, in the H.264 case and the VP9 case. I'll rewrap the VP9 expectation line so it fits the line length.

In the H.264 case I'll change the listing to ls -A. Plain ls hides dotfiles, so a leftover such as a hidden ffmpeg log would go unnoticed. With -A, any such file breaks the comparison. The expected listing itself stays as it is: f.mp4, p02.png through p11.png, and psnr.log. That pins down that the run produces exactly those files, hidden ones included. If ffmpeg or the helpers do write a dotfile there, I'll see it when the test fails, and I can decide whether to clean it up or expect it. Everything else in these cases stays the same, including the frame rates, start numbers and probe expectations.